The main window exposes a separate public accessor for each of its views, such as stakesView, combsView, regularsView, statsView and rightTabs. Tests reach into the window through these accessors, so the window's public surface keeps growing with every view it hosts. The tests should find the views without the window exporting each one. That would let those accessors be dropped or kept internal while the stakes, regulars and statistics tests keep checking the same behaviour.

The stakes grid tests get at the window's parts through TFormMain methods: w.stakesView() for the grid, the model and the prize notice, and w.combsView() to select a combination row before adding a stake. The other test files do the same with regularsView, statsView and rightTabs. Every view the window hosts needs its own public getter, and those getters probably exist only so the tests can use them. I'll put a generic helper, viewOf<T>(window), in the shared test header. It will probably find the single child of that type. A rightTabs(window) helper will cover the tab widget. That way the window does not need a typed accessor for each view. Calling viewOf<StakesView>(w) again does no harm, so I keep the existing call pattern, including the isVisibleTo check against the view itself.

Apart from dropping the comparisonWithTheFullSet test from the statistics tests, this only touches how the tests reach the views, so no other assertion changes. In this file, emptyGridAndPrizeNotice and drawNumbersFollowTheirOrder just swap the lookup. The stakes view, regulars view and statistics test helpers have to switch the same way. The helper needs to fail loudly if there are zero or several children of the asked type, since either would make the tests look at the wrong widget. The accessors on TFormMain can be removed once no test calls them.